Binned fits ignore sample weights in two places. The bin thresholds are always unweighted quantiles. The incremental binned engine is only tested on unweighted rows. Fits that are given sample weights should weigh rows consistently throughout. A row of integer weight w should count as w rows when the quantile thresholds are placed. The binned engine's candidate gains and running error should still match a full recomputation when rows carry weights. Without this, a weighted binned fit puts its thresholds where unweighted data would need them, and the error it tracks can silently drift from the weighted error it is meant to minimise.

Right now `BinnedColumns::build` takes a matrix view, a bin count and a seed, and sets each feature's thresholds at positions `k * s / max_bins` of the sorted values. Every row counts once. The fit path builds the binned columns and the `FittingState` from there, but nothing passes sample weights in. The `BinnedIncremental` test is parameterised over the refinement kind and over whether missing values are present. Its consistency check adds up plain squared residuals and compares the sum with `state.error`.

Supporting weights means a few pieces change. `build` gets an optional span of weights. When the span is non-empty, the quantile position for the k-th threshold is the last sorted value whose preceding weight is at most `k * total / max_bins`. I keep the existing tie handling, which walks back to the first value in a tied run and skips duplicates. The cleanest way to do that is to make `feature_thresholds` take a quantile functor and leave the rest of the logic alone. That beats writing a second copy of the threshold routine. The fit sets `state.sample_weight` from `options.sample_weight`, and the incremental engine probably also has to fold those weights into its gain and error sums. I still need to check that part in the engine.

For the tests, I extend the `BinnedIncremental` parameter to a triple that adds a weighted flag. The weights are drawn from an `Rng` seeded separately, as 0.2 plus 3 times a uniform draw, so they fall between 0.2 and 3.2. They go both to `BinnedColumns::build` and to `state.sample_weight`, because the grid and the engine have to agree. The recomputed error becomes a weighted sum of squares, falling back to weight 1 when the weight vector is empty. That keeps the unweighted cases exactly as they were. Eight combinations make the default numeric test names hard to read, so I add a name generator that produces names like "L2MissingWeighted".

The bin-threshold test pins down the property that matters. I draw an integer weight from 1 to 4 for each row, then build a second dataset where each row appears that many times. The weighted thresholds must equal the thresholds of the repeated data for every feature. I use 900 rows and 16 bins, so the quantile branch is the one exercised rather than the branch that keeps every distinct value. A second assertion checks that the weighted thresholds for feature 0 differ from the unweighted ones. Without it, a build that ignored the weights could still pass if the two happened to coincide.

The edge cases are mostly in the position arithmetic. `upper_bound` on the prefix array minus one never goes below zero, because the first prefix entry is 0 and the share is non-negative, so index 0 is always a candidate. The existing `p == 0` skip still applies. If a share lands exactly on a cumulative boundary, the choice has to match the repeated-row position `k * s / max_bins`. The integer-weight test is what proves that. Missing values in weighted columns must be left out of both the sorted values and the prefix weights in step with each other. I need to confirm that in `build`.

The weighted consistency check should use the same tolerance as before, relative to `before`, with the `EXPECT_NEAR` comparison for L2 kept. Residual identity is still checked exactly, since weights don't enter it.